When a field still has the focus, pressing a button's access key or Enter runs the command with the value accepted before, not the one typed on screen. An out-of-range typed value then slips past its check. Every window should check the focused field before such a press and drop the press if the check refuses. Cancel and Exit should still check nothing.

Today the leave check runs only when the focus moves from a field to a sibling control. LeaveUnchecked marks a widget, such as Cancel, so that taking the focus skips that check. CheckFocusedField is documented for a dialog's OK, and an OK handler has to call it itself. An access key clicks its button, or turns a tab page, without moving the focus, and Enter presses the default button while the field keeps the focus. So the field is never left and its check never runs. Adding a CheckFocusedField call to every handler would be easy to forget. I'd rather put one filter on the application that catches Shortcut events on buttons and tab bars, and Enter key presses in dialogs.

That filter runs the check first, drops the command if the check refuses, and otherwise clicks the button at once. An ambiguous access key only moves the focus, so the normal leave check covers it. A plain QSpinBox has no leave check of its own, so it should commit its typed text, and an emptied box should show the value it keeps. The header comments need to say that windows now run this check themselves and that LeaveUnchecked also covers access-key presses. Tests should pin down that a refused value sends nothing and that the focus stays in the field. Enter must not press the default button past a refused field, and Exit must press with nothing checked.